The input loader keeps its state in process-wide globals (the parsed arguments and the current run), so a sort cannot run without them or twice in one process. Header handling is split across three entry points with a `japaneseOnly` flag, and each mode repeats parts of it. The first file's header is read into a separate heap chunk and then copied into the load buffer. Each mode also samples the input on its own to estimate per-record cost. I want the loader to work on the run it is given, with one shared header path and one shared input sample. Behaviour and messages should stay the same.

Today every function here reaches into `zs_args` and `zs_run` directly. `read_exact` checks `zs_interrupted()`, failures print through `ZS_MSG` with no target, and the kept header lands in `zs_args.header`. To pass a run object into the sort, each function in this file needs that run as a parameter: the reads, the open, the failure messages, `zs_end_with_sep`, `zs_load_size` and `zs_load_input`. The arguments come through `r.args`. Per-run results move to `r.totals`: the header, its length and `totalFileSize`. Writing the header into the arguments struct would break once the arguments are shared between runs.

The header logic is spread over `zs_header_line`, `zs_keep_header` and `zs_read_header`, with a `first` flag threaded through `read_file`. The split-sort path calls the first two by hand and computes `scanned` and `allData` itself. I am folding this into one call. It takes the data, how much is available, whether that is all of it, and the failure text to print. It returns the line length and keeps the header if the run has none yet. "First file" then becomes "no header stored", so the `first` parameter goes away. I am not keeping the bool for the language. Other modes are moving to text pairs where a null English string means Japanese only, and the caller passes such a pair. That removes the `japaneseOnly` branches.

Folding the scan limit inside changes the condition slightly, and I need to get it exactly right. A missing newline is only acceptable when the data is all there, fits within the scan limit and is not empty. So the failure test becomes `at < 0 && (!allData || have > scanned || scanned == 0)`. For the split sort, passing `s->len` and `s->atEnd` gives the same result as the old `s->atEnd && s->len == scanned`. For a file, `chunkLen == file->size` already implies `have == scanned`. When there is no newline, the whole scan is header and the newline code is appended to the stored copy, as before.

In `read_file` I want to drop the separate `zs_qmalloc` chunk. The first `chunkLen` bytes are read straight to `buffer + *offset`, where records go anyway. The header is then cut with a `memmove` inside the buffer, since source and destination overlap. The buffer is sized by `zs_load_size`, and `chunkLen` never exceeds the file's size, so this fits. For an empty file, `read_exact` of zero bytes succeeds and the header step fails on `scanned == 0` with the header failure text. The old code printed that same message when it left a zero-length chunk unallocated. Modes that only need the header and not the bytes get a variant that reads into pool memory and frees it with `qfree(r.pool, …)`.

The per-record estimate is duplicated too: the split sort calls `zs_index_sample` and `zs_index_cost` itself. I am providing a sample of a given buffer that returns bytes per record and index cost. Next to it goes a file-based sample that reads up to `ZS_SAMPLE_BYTES` from the first non-empty input. It skips the read entirely for fixed layout and treats an open or read failure as an empty sample instead of an error. The split sort and the temporary-file mode then need to switch to these and to `ZS_BASIC_SIZE`. The other callers of the removed header functions and of the new signatures still need a look.

Tests should pin down several behaviours. Only the first file's header appears in the output, and later files' headers are cut. A single-line file without a newline becomes the whole header, newline appended. A file larger than the scan limit with no newline in its first MiB fails with the header message, in Japanese only where the CSV text asks for it. An empty file with `-H` fails. An interrupt during the header read reports once. Each loaded file still ends with the newline code.